Joining the two tables overwrites the loaded data. Partner fields are copied into A's rows, and joined B keys are marked with a comma. So the tables can't be matched again or reused, and the benchmarks must restore keys on every pass. The join should leave both tables untouched, and the result file should come out the same.

Today match() works in place. For each row of A it copies the partner's fields 2 to kB into A's columns kA + 1 onward, or blanks them. It then marks the partner consumed by putting kConsumedMark into the key's first byte. write_result then hands each row of A straight to kumitate as the slots. count_unmatched and is_consumed read the mark back. Because of this, the tables can't be const, and the benchmark's KeysOfB has to restore B's keys inside paused timing. This file also asserts that a whole result file fits the result channel. With that check leaving, I still need to look at where, or whether, it lives on.

I'll record the join in a separate Pairing instead of patching either the copy or the mark. A row of A gets its partner as a 1-based row of B, with 0 for none, and each taken B row is flagged. write_result takes const tables and a caller-owned Pairing. It is passed in rather than built locally, probably because it is sized by the table. Each joined line is assembled as views: A's fields, then the partner's fields 2 to kB, or empty views when there is no partner. B's unmatched lines are assembled from their own fields. That means kumitate and the splitter move to field views, and count_unmatched reads the pairing. Tests should pin down byte-identical result files for matched and unmatched rows, tables unchanged after matching, repeated matching giving the same pairing, and duplicate keys pairing in B's file order.